Mail checks for accounts signed in with OAuth 2.0 have no way to report token trouble. They can't say that the user must sign in again in the browser, that the refresh token sits in a locked keyring, or that no access token could be had. These cases need their own clear messages. A headless check should treat the sign-in cases as needing the window, as it already does for a locked keyring.

Today the check codes cover keyring trouble for a saved password. There is KeyringLocked, KeyringNotUnlocked and KeyringFailed, and needsWindow returns true only for KeyringLocked. Nothing describes a signed-in account's token. So when a check logs in with a bearer token, a missing or refused refresh token, a locked token keyring, or an unreachable token endpoint has no code to report it. I'm adding three codes beside the keyring ones. SignInNeeded carries the user in `host`. TokenLocked means the refresh token is in a locked keyring and nobody may be asked to unlock it. TokenUnavailable carries `detail`, with `count` 1 meaning the endpoint was not reached. I'm reusing the existing fields instead of adding new members to CheckProblem.

needsWindow has to include SignInNeeded and TokenLocked, because only a window can reopen the browser or unlock the keyring. TokenUnavailable is a plain failure, since the window can't fix it. The problem-text switch needs the new cases. The window sink should turn SignInNeeded into a question asked after the check ends, not an error box. Tests should pin the exit status a headless check gives for each code and the wording it picks when `count` is 1.